The period's month keys are plain strings with the provisional or estimated mark glued onto the end. Every caller slices, compares prefixes or appends text to read or set a mark, and an empty key is just an empty string. I want month keys to be a proper value with the month and its mark kept apart, so marks cannot be misread and a missing key is unambiguous.

Today `ClavesDelPeriodo` fills `AnyMesBase` with strings from `claveMes(...)`, or `QString()` past `NumMeses`. The mark lives in the characters after the sixth, such as "-P", "-E" or blanks. So `filaMes` takes `left(6)` and `mid(6)`, substituting two blanks when nothing follows. The report uses `left(6)`, and tests append "-E" or `endsWith` it. Every reader re-parses the same layout, and a wrong slice silently produces a bad key.

I'll make `AnyMesBase` hold a `ClaveMes` built from the absolute month, with `texto()` for the six digits, `marca()`/`marcar()` for the mark and `textoConMarca()` where the full string is compared. The default `ClaveMes()` is the missing key, so `LimpiarTablaBases` fills with it. `filaMes` maps `Marca::Ninguna` to `MetodoAntiguo` to keep the blanks in the report. In this test, the first and last keys should still read "202403" and "199904", and slot 301 should equal a default key. A month before year 0 should also have no key, which `LlenarIndices` refuses with its usual message.